Once a date column in an open record set has taken a value of another kind, such as a text that another tool wrote, updating rows can fail with a false conflict. A row's stored values should still compare as what the user saw, with no false conflict.

Before an update, readStored re-reads the stored row and builds each value with the kind of the column store as it stands now, m_store->column(...).kind(). That kind is probably not fixed. Once a date column has held a text such as 'soon', its store likely holds mixed values, so it reads again the raw stored text: '2026-01-05 10:00:00.123' with its milliseconds. The set's own copy was read as a date to the second, so the two differ and I report a conflict that no one caused. The fix is to read the stored values by the column's declared kind, storageKindFor(field(...).type). That is the kind the set first read the column with, and the set keeps its earlier values as they were read then.

I don't want to fix the column store's kind at the first read, since that would change how the set holds a value of another kind. The test adds a row whose EstimateData is 'soon' to the table that already has a date with milliseconds. The rows with odd stored values must still update with no conflict. I also check that the 'soon' row takes a TaxRate change, and that its EstimateData still reads back as 'soon'.